The HTTP handlers for a single remote call and for a batch of calls each carry their own copy of the same steps. Both determine the body format, check that the object is served, validate the bearer session before decoding the body, and decode the argument list. Both also build a success reply that carries the result plus the by-reference arguments. Because the two copies have to stay in agreement by hand, a fix to one can silently miss the other. I want one shared path, so that calls and batches accept, refuse and answer requests identically, with no change to their observable behaviour.

Today `call` and `batch` both begin by running `bodyFormat`, then `objectServed`, then take the token with `bearerToken`. Next comes `app_.checkSession`, which refuses through `refuse` with the mapped HTTP status and reply code, and only after that does `arguments` decode the body. The ordering has a purpose: a caller without a session gets the session refusal and nothing about whether its body would have parsed. The danger in having two copies is that this ordering can drift in one of them. The tail of the two handlers is duplicated as well. For each parameter marked `byRef` in the registry entry, the argument is moved into a list of (index, value) pairs, and `proto::Reply::success` is built from the result value and that list.

My plan is to pull the front half into a single helper. It returns an optional bundle of format, token and decoded body, and it is empty when the request has already been refused and `res` filled in. The order stays the same, with the session checked before the body is decoded, and I will state that in a comment so nobody reorders it later. I considered a bool-returning helper with out-parameters. I rejected it because the optional makes it impossible to use a format or body on the refusal path, and both handlers already bail with `if (!x) return;`, so they keep that shape. The token becomes a non-const string so it can be moved into the bundle.

The back half becomes a helper that takes the operation name, the outcome and the argument array, and returns a `proto::Reply`. It does not send anything. Returning the reply is what allows `call` to send it straight away while `batch` passes it through `proto::replyToValue` into the array of replies. Both handlers mutate their arguments: `call` uses the decoded body after `app_.call` has run, and `batch` uses `calls[i].args` after `callBatch`. The helper therefore takes references and moves the by-ref entries out of them, exactly as the current code does. In the batch loop the success-or-failure choice reduces to a single conditional expression. The failure branch still uses `proto::Reply::failure` with `replyCode`.

A few edge cases need care. The helper looks up `app_.registry().find(operation)` and dereferences the result without a check, which is the same as now. It is only reached after an Ok outcome, so the operation was found. Nothing changes for a batch that fails as a whole, whether because the session is missing, `batchFromValue` throws `PacketError` and produces the 400 with `kBadRequest`, or there is a batch-level refusal. Those still refuse the entire request in the bundle's format. In `batch`, the body is moved out of the bundle into `Value` for decoding the batch, and the bundle is not read again after that apart from the format and token, which remain intact.

No other code has to change, since these are private members of `Handlers`. The routes that dispatch to `call` and `batch` probably keep their signatures, but I'll confirm that.

Tests should pin down the shared ordering in both entry points: a request with a missing or invalid token and a malformed body must produce the session refusal, not a decode error. They should also check that by-ref arguments appear in the reply at the right indices for a single call and for each successful call inside a batch. A batch that mixes successes and failures should return one envelope per call, in order, inside a 200. Finally, replies must keep the request's wire format, including on refusals.